The Qt benchmark programs each carry their own copy of the CPU-time helper and of the boilerplate that starts an offscreen QApplication (and often a temporary-folder main window). These copies drift and are tedious to maintain. Each benchmark should share one definition so they all behave the same way.

In this benchmark, a local CpuSeconds in the anonymous namespace sums user and system time from getrusage. main builds a fake argv with "-platform offscreen" and hands it to QApplication. The download, wait-cpu and progress benchmarks repeat the same block word for word. Most of them also repeat a mkdtemp folder, window and form setup. That copying is the real problem. Any fix, for example to the microsecond sum, would have to be made in three places.

I'm moving both pieces into a shared bench header that every benchmark includes. This file keeps the name CpuSeconds through a using-declaration, so the call sites inside the round loop stay the same. The application object becomes a bench::OffscreenApplication built from argv[0]. The shared class keeps the argc/argv storage alive for as long as QApplication needs it, which the local arrays did only because they were in scope. This file never used the temporary-folder form, so it needs only the application type, not the form helper that the other benchmarks adopt. A test should confirm that the benchmark still runs headless for the requested rounds and that its CPU figures stay consistent with before.